The pager's row listing blanks out line ends inside a row, but other control characters still reach the terminal. An escape sequence can clear or garble the screen, and a tab or DEL can throw off the layout. Every control character inside a row should show as a blank.

Today page_table replaces line ends in row texts with blanks, so "one\ntwo" prints as "one two" and "three\r\nfour" as "three  four". Other control bytes probably pass through unchanged. An ESC byte would start a terminal sequence such as "[2J", which clears the screen. A tab jumps to the next tab stop, and DEL is left to the terminal to handle. Row texts come from file data, so the pager has to treat them as untrusted display text. I will extend the existing line-end rule to all control characters: bytes below space plus DEL. I won't drop them, because the current rule already turns "\r\n" into two blanks. Mapping one for one keeps the text's length and the column arithmetic as they are. Bytes at 0x80 and above probably need to stay untouched, so a signed-char comparison must not sweep them in.

The test adds a third row holding ESC, a tab and DEL. It should print as " [2J five " with each control byte now a blank, so the "[2J" stays visible as plain text. Choosing row 2 should still return NAV_ROW with chosen index 1. I will also update the comment to say that all control characters become blanks, not just line ends.